The common settings dialog has three problems. Nudging an ink box with plus or minus refreshes every control, so anything the operator has typed but not saved is lost. Save And Exit accepts a working folder longer than the config file can hold, and does not say so. After saving, the toolbar still shows the old origin, which a later take-over from the toolbar would then bring back.

Right now MoveBox changes the box positions under m_configLock and then calls UpdateControls. That refills every edit from m_config, so unsaved text such as a page width or a mirror tick gets overwritten. I'll copy the four JetPrintHeadValueX[2*b] values out while still holding the lock. After releasing it I'll write only those four into the IDC_BOX_POSITION edits using WholeText. Everything else stays as the operator typed it, and Save And Exit stores it. A test should type a width, tick mirror, press a minus button, and check that all three values get saved.

In OnBnClickedSaveAndExit, I'll check the collected folder text with KeepableWorkFolder before taking the lock. If it fails, I focus the folder edit and return, leaving the dialog open and nothing stored. The test should confirm the dialog stays visible, WORKPATH is unchanged both in memory and on disk, and exactly one message appears. I assume KeepableWorkFolder shows that message itself, which I should confirm. After SaveConfig I'll call ShowOriginInToolbar so the toolbar edit matches the saved EdLeftValue. The main settings dialog's Save needs the same call.